In the card editor dialog, the Name field silently stops accepting keys once it reaches the column's maximum length. Users keep typing and the extra keys seem to vanish with no explanation. The dialog should say plainly, inside the dialog itself, how many characters a name can hold.

Right now `buildFields` gives `m_name` a `setMaxLength(kCardNameLength)` cap and a tooltip, which has a typo ("Assoicate"). Nothing visible happens when input is cut off: `QLineEdit` just drops the extra characters. A modal message box on overflow would interrupt typing and need a click to dismiss, so I'd rather place an inline `QLabel` directly below the Name row, with the text "A name holds at most N characters." built from `kCardNameLength`. The label starts hidden and gets shown from a `textEdited` handler when `text.size() >= m_name->maxLength()`. Using `textEdited` rather than `textChanged` means loading an existing full-length name programmatically won't trigger it. It also means that once shown, the label stays visible, which I accept.

The label needs a stable object name for tests, and the test file needs `QLabel` included. The test should type 15 characters and check that the label is still hidden. It should then type more, check the text is truncated to 16, and check that the label is visible with the exact message.